The water–water test that checks a balance which swings towards its result rates the model by hand, but that hand rating lives inside the one test and cuts corners. It always reads fluid 0 for both sides, leaves out the fouling resistances, and takes the baffle count from the program's own result. It also never checks the tube velocity window or the shell pressure drop, although its comment says each model meets every limit. I want one reusable hand rating that honours the typed fluids and fouling, picks its own baffles, and reports whether the model stays within the limits. Property lookups should also be quick enough for tests that rate by hand thousands of times.

Today the test UnBilancioCheOscillaSiAssestaAllaPotenzaAMano seeks the model's record and computes the tube velocity from NTubiTot, 817 and the pass count. For the shell velocity it uses a spacing of (A − K − 200) / r.Setti, so the baffle count comes straight from the program's result. Its rating lambda calls proprieta(0, …) for both streams and divides KCorr by 1/at + 1/am only. Then it bisects 200 times and checks the balance against c.Q and r.Qn. So the expected value depends on the program's baffle choice, fouling is ignored, and the fluid is fixed. The limits the comment promises are never checked.

I want to move all of this into a fixture helper, aMano, which takes the input and both flows and returns a capacity plus a within-limits flag. The helper should choose the baffles itself instead of trusting r.Setti. Mantello already knows the shell length, the bore and the closest buildable spacing. I add the free width (Di − NTubi1·DiametroTubi) and a cross-flow velocity. The setti rule starts at 3 and steps by 2 while the velocity is not above 1.5 m/s, n + 2 ≤ 100 and alMassimo(n) is false, so the count never passes 99. Writing the condition as !(v > 1.5) keeps a NaN velocity from stopping the loop early. The test still runs settiDelDuty separately, so the program's baffles are checked on their own path.

Inside the rating I use in.fluidoTubi and in.fluidoMantello and add in.RfTubi and in.RfMantello to the resistance sum. When the sides cross, the rating returns −1, which is below any positive q, so the bisection shrinks the upper end. I keep r.Q as the lower end, starting from 0 with 10000 as the cap. A hundred halvings already go far below the 0.05 tolerance, so the old 200 were wasted. The rating lambda writes the outer t and m, so one more call at r.Q leaves the shell properties at the balance. The pressure drop needs those, including the viscosity, so Proprieta gains mu.

For the limits I fill a GeometriaMantello from the record and call dpMantelloWW with the flow, ρ, μ, the chosen spacing, the baffle count and FAttrito from rsDefaultFT. Since it returns an optional, an empty result counts as outside the limits. Within limits means vt lies strictly between Vtmin and Vtmax and the drop is at most dpmmax. aMano relies on mantello leaving the model's record current, so I document that on mantello. The old test asserted that rs.noMatch() was false after its seek. What mantello does when the seek misses still needs a look.

Property reads are the hot spot. proprieta reloads the fluid's coefficients on every call, and a hand rating calls it eight times per bisection step. I keep a map from fluid to PuntiFluido. On the first request I load the coefficients and copy coeffFluido out of the context state. Later requests copy it back in before interpolating. Copying back matters because interpolaFluido probably reads whatever fluid is loaded, and the tube and shell fluids alternate.

The test then shrinks to one call. It expects mano.neiLimiti to be true, which makes the comment's claim real. It also expects mano.Q within 0.05 of the listed capacity and r.Qn within 0.1 of mano.Q. The case capacities should still match, because these cases probably type fluid 0 on both sides with no fouling. If the independently chosen baffles differ from r.Setti, the shell film changes and a case value would show it.